Double-clicking a stable or a feed list in the main window does nothing unless an editing window exists for that kind of record, and stables have no editing window yet. A user can see their stables and feed lists but has no way to open them. Both should open on their printed reports in a normal sub-window instead. For a stable that means the horse overview and the treatment list. For a feed list it means the price list. Opening the same record a second time should raise the window already open, and the report shown there should follow what has been saved since. These windows hold nothing to save, so closing them must never prompt. A copy button should put the page on the clipboard in the same HTML form word processors read from the ration page. Names typed by users should appear exactly as typed.

Today OpenStable and OpenFeedList each start by looking up an existing child with FindChild and raising it, the same way OpenHorse does. They then return silently when no factory is registered: Factories().stable or Factories().feedList is null. In practice a stable never opens at all. My plan is to fall back to a report window when there is no factory, keeping the registered factory first so a future stable editor takes over without touching this code. For stables I also cascade the sub-windows after adding one.

The find, showNormal, setActiveSubWindow sequence is copied three times. I am folding it into one RaiseChild(record) helper that OpenHorse, OpenStable and OpenFeedList all call. It also gives a single place to ask a ReportWindow to Refresh when it is raised again, since a read-only report should reflect what was saved after it was built. Putting a refresh in each Open function would just spread the duplication further.

Copying needs one shared routine. The ration page builds a QMimeData with an "HTML Format" block, html and text. The horse window's CopyPageToClipboard sets only html and text, so the two already disagree. I am moving both callers onto a shared CopyHtmlToClipboard. The report window's copy button then gets the word-processor block too, and the horse pages gain it as a side effect.

Feed names come from users and from downloaded lists, and until now they went straight into the markup. A name like "Havre <sort>" would break the price list. PriceListPage and MixRecipePage should escape ForlisteNavn and Fornavn, and the shared cell helpers move out of the anonymous namespace so other feed pages can use them. FeedInfoPage probably needs the same treatment, and I still need to check it. Closing is a separate risk. Closed sub-windows wait for deferred deletion and drop out of subWindowList, so the MainWindow destructor should disconnect every QMdiSubWindow child it finds, not only those still listed.

The main-window test should write a stable with a horse and a feed list with a priced feed whose name contains angle brackets. It then checks these things:
- Opening the stable gives exactly one ReportWindow bound to that record, showing the overview title, the horse and its owner.
- ShowPage switches it to the treatment list.
- Opening the stable again still leaves one window, and the window reports no unsaved changes.
- The feed list opens a second window whose HTML carries the escaped name and whose plain text shows the price with a decimal comma.
- Clicking btnCopy leaves "HTML Format" data starting with "Version:" on the clipboard.
- SaveAndCloseAllWindows empties the area without asking anything.

A unit test on the feed pages should pin the escaping.